While a pause of several timer ticks runs, the USB worker polls. It sleeps in fixed steps of up to a tick and then in 1 ms steps until the pause ends, and it wakes every 10 ms even when idle after a foreign device. This burns wake-ups and adds latency at the end of a pause. The worker should sleep until the pause actually ends, or until a request or a stop arrives.

Today waitForWork only wakes on a pending request or a stop, so the end of a pause is never signalled. The worker has to guess: idleWait sleeps 9 ms per remaining tick, capped at 10 ms, then 1 ms steps for the last tick. When a request is waiting out a pause it just sleeps 1 ms in a loop. The decrement of UsbPauseTicks is copied in three places: the dialog's timer, a test helper and a test tick thread. None of those copies notifies the worker.

I'll move the decrement into a DeviceModel method. It lowers the pause only while it is above zero. When it lowers 1 to 0 it takes wakeMutex_ briefly before notify_all. That way a waiter either sees 0 in its predicate or is already waiting and gets woken. waitForWork gains a selector for what ends it: request, pause end, or both. It always ends on a stop, and it returns the predicate result so tests can tell a wake from a timeout. The worker's waits during a pause and when idle become long bounds. The three tick sites call the new method. Tests should pin down that a pause that is still running holds the waiter and the final tick releases it. They should also check that negative pauses are left alone, that a request-only wait is not ended by the pause, and that a stop ends every kind of wait.